The carver only recovers a file when its bytes run as one unbroken stretch from the signature. On volumes whose file system puts its own blocks inside file data (indirect or mapping blocks every so many data blocks), any file bigger than the first run is either rejected by validation or cut off at the interruption. The carver should recognise that layout from the bytes and recover such files by reading around those blocks. The output should report where each part of the file lies, so that extraction and the carve report give the real file and not a corrupted one.

Right now `carveVolume`, once a signature matches at `pos`, calls `carve::validateFile(t.extension, *reader, pos, limit)`. That only looks at the contiguous range from `pos`. On success it adds the file as validated and moves `pos` to the end of it, rounded up to a sector. A file broken up by file-system metadata fails validation there and we fall through to whatever comes after. So anything past the first interruption is lost, or it comes out with metadata bytes spliced into the middle.

My plan is to try candidate layouts before the contiguous check. `carve::candidateLayouts` gets the reader, `pos`, `limit`, `scanSize`, and a `ScannedVolume` that I read once per volume, before the window loop, not once per hit. Each candidate is a multi-piece layout and goes to a layout-taking overload of `validateFile`. The first candidate that validates wins. When a type has no validator at all (`!carve::hasValidator`), an `unmistakable` candidate is still kept, but as unvalidated, with `c.covered` as its length, because nothing confirmed the content. I keep the old contiguous call as the fallback, so types and volumes without such a layout behave as before. I share the bookkeeping in a `keep` lambda instead of duplicating it. It still does the extension-to-type remapping (a ZIP counted as a spreadsheet). It now passes the real validated flag instead of a hard `true`. It trims the layout to the validated length with `layoutPrefix`.

The choice of where scanning resumes needs care. A fragmented file's logical end can lie far past interleaved metadata, and jumping to it could skip real files. So I resume at `endOfFirstStretch(pieces, gap)`, still at least one sector ahead and sector-rounded. Pieces go into `carvedFiles.back().pieces` only when there is more than one, so contiguous files look exactly as they did. With pieces, `length` is the total of the pieces, and `start + length` may no longer lie within `scanSize`.

Other places must follow. The carved-file struct needs a `pieces` member. The JSON carve output should list pieces. The fuzzer's bounds check must accept a piece-based file whose start plus length overshoots. It should instead check every piece against `scanSize` and check that `layoutLength(pieces)` equals `length`. It should also run `followIndirectBlocks` from offset 0 without a signature. Extraction probably needs to read pieces too, and that still needs a look. Tests should fix a file split by a metadata block carving into the right pieces and validating. A contiguous file should carve with no pieces. A type without a validator should come out unvalidated on an unmistakable layout. The next signature after the first stretch should still be found.